Several places start the m5sim simulator and each does it its own way. The --demo path in the main program, the test harness that traces the simulator, the traced-simulator helper and the soak runner all launch the process, wait for the first line of stdout (the terminal's path), route stderr somewhere, and later stop it with a terminate-then-kill sequence. Each copy has its own timeouts, its own error handling and its own small differences. I want one shared way to launch, read the path from, and stop m5sim, so that fixes and behaviour stay consistent everywhere it is used.

Right now avvia_simulatore in the main program builds a QProcess by hand. It forwards stderr to ours and starts applicationDirPath()/m5sim with --baud 2400, an eeprom file under the app-local data location, and --exit-with-stdin. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead with 5000 ms per wait until a whole line arrives, and takes that trimmed line as the path. ferma_simulatore sends terminate, waits 2000 ms, and then kills. The other launchers repeat the same pattern. The test helper parses the first line out of a buffered stdout remainder. The traced helper sends stderr to a file and uses a 3000 ms stop timeout. The soak runner goes as far as raw pipe2 and poll. They drift apart: different timeouts, trimmed versus untrimmed paths, and different end-of-file handling.

I plan to move everything into a single ProcessoM5sim type. Its constructor takes the program, the arguments, and an Opzioni value. Opzioni says where stderr goes (inherited, a pipe, or a file path), whether stdin stays open, and the stop timeout. The type offers avvia(errore), percorso(), ferma(), plus the piped-stderr and exit-status accessors the test helper needs. I would rather have a wrapper than a free helper that returns a configured QProcess, because the soak runner does not use QProcess at all. The stop and exit semantics are also easier to keep uniform when one class owns them.

In this file, avvia_simulatore makes the process with Errori::Ereditati, an empty file path, stdin kept open (--exit-with-stdin depends on our stdin reaching EOF when we exit), and 2000 ms to match the old ferma_simulatore. It returns nullptr if avvia fails. The error string goes unused here, as the old code gave no message either. The return type changes to unique_ptr<ProcessoM5sim>, main stores it the same way, and at exit it calls simulatore->ferma(). ferma_simulatore goes away. The QProcess include gets replaced. One thing to check is whether the shared avvia still trims the path the way readLine().trimmed() did, and what startup timeout it uses by default.

Tests should pin down a few things. The path is read correctly even when it arrives in several chunks. Startup fails cleanly if the process exits before printing its line. ferma escalates to kill once the configured timeout passes. When stdin is kept open, closing it makes m5sim exit because of --exit-with-stdin. The existing callers also need to be updated: the test, traced and soak helpers all change to use the new type.